The end-to-end journey test passes its "back on the hero" checks too early or too loosely. After the closing scene it accepts a view that is still resting on Tobin as long as some hero's ring shows within a square of the middle. On the east road, a view a square off Bran is accepted where the scene's end should centre on him exactly. And when the exit question never appears, the test still sends "y" and leaves the program running until it times out. The checks should prove what they claim, and a failed run should end promptly.

Today a single predicate, HeroInTheMiddle, serves every "the view is on a hero" wait. It looks for a party ring, Bran's coat or Odo's robe within kSquareOff (26 pixels) of kMapViewMiddle. That tolerance suits a map change: the view centres on the hero who stepped over, but it keeps over explored ground, so it may stand a square off him. It suits the end of a scene less well. There the view centres on a hero to the pixel, but while the scene plays it follows whoever acts, and that can be a square or more away. A loose test on the east road can therefore pass while the scene is still running.

I want the tolerance to be a parameter, kept behind two wrappers with clear names. HeroNearTheMiddle keeps kSquareOff for the cave entry and the return to the road after the cave, both of which follow map changes. HeroAtTheMiddle uses a tight kToThePixel of 3 for the east road wait, which follows the end of a scene. The search box around the middle scales with `off`. Odo's robe check only counts a coarse pixel total in a fixed box, so it cannot vouch for a 3-pixel centring, and I allow it only when `off >= kSquareOff`.

The closing scene after the locket is a different case. The view rests on Tobin while the scene plays, and a hero can stand close enough to that middle to satisfy even a tight check. So position alone does not prove the scene is over. What does prove it is the view moving away from Tobin to the hero who gave him the locket. I require the map view to have changed by more than half of its pixels since the `spoken` shot, and a hero near the middle. I keep the square tolerance there rather than pixel-exact, since the hero may have given the locket from a square away. It is still worth a look whether the scene's end always centres exactly.

In Leave, when `asks` never appears, the run has already failed. Sending "y" then only types into whatever is on screen, and the program lingers until the harness timeout. I send "y" only when journey.left is true. Otherwise I SIGTERM the program, which means including signal.h. I also need e2e::RunningProgramPid to exist in the helpers, and it probably has to be added there. I guard against a non-positive pid so that I never signal a process group.

The kQuickSlots constant appears to be unused, since the code locates slots through QuickSlot(slot), so I can drop it. I also update the header comment to describe how the road's end, the cave and the locket are found: dark slate beyond the map's edge, the cave by its darkness, and the locket by its silver and blue stone.

To pin this down, the east road step should fail if the view sits a square off the hero, and step 58 should not pass on a frame where the view still rests on Tobin. A run that never reaches the exit question should end by signal rather than by timeout. The step screenshots under their numbered names are where I would confirm each frame.